Filling the remote folder tree is slower than it should be for folders with very many subfolders. Every time a child is looked up or added, the tree builds a lower-cased copy of its name. It also stores that copy as a second string next to the real name, and it re-normalises the child's path even though the parent's path is already in plain form. Large listings should fill with less per-child copying and allocation. Names must still match regardless of ASCII letter case, and every node's path must stay in plain form.

Today `childNamed` calls `foldedName` to make a lower-cased `std::string` of the name, then uses it to probe `childByFoldedName`. On a miss it moves that string into the map as a key, so each child's name is held twice. It also computes the child's path as `plainForm(join(parent.path, name))`. `remove` builds another folded copy just to erase. For a folder with thousands of entries, that is an allocation per lookup plus a normalising pass per child, on top of the hashing the map already does.

I want the map to fold during hashing and comparison instead of storing folded keys. A `std::string_view` key pointing at the child's own `name` needs no second copy. The node lives behind a `unique_ptr`, so its `name` buffer does not move when `children` grows. I'll add a hash that runs FNV-1a over folded bytes, and an equality that compares folded bytes. They must agree: two names that differ only in ASCII case must hash the same. A transparent hash on `std::string` keys would avoid the copy on lookup but would still store a folded copy, so I prefer view keys. The cost is that a key dangles if a child's `name` is ever reassigned while it is in the map. I still need to check that nothing renames nodes in place. In `remove`, the map entry is erased before `erase_if` destroys the node, which keeps the view valid while it is used.

For the path, a child name holds no "/", and joining it to a plain parent path should already give a plain path. Only the empty name needs care, so it takes the parent's path directly. I should confirm `join` behaves that way at the root. Tests should pin down several things. A lookup in different case returns the same node. Hash and equality agree for case variants. Remove followed by re-add works. Child paths match what `plainForm` used to produce, including at the root and for an empty name.